Several end-to-end test files each define their own copy of the product's registry keys and its folder name. These copies can drift apart. The tests should share one definition of these expected values, written in the tests and not taken from the programs under test, so that every test checks the same places.

This file defines its own kFolderName, kDesktopEntry, kBrowserEntry and kProductKey in an anonymous namespace. The installer test file carries the same literals, and the uninstaller test file carries all of them but kDesktopEntry. The shared e2e helper header is a natural home for them, with a comment saying they are the values the tests expect, written out independently of the product code. Once they are there, each local copy has to go, or there will be a clash or duplication. I'm pulling them in with using-declarations rather than prefixing every use with e2e::, so the existing references in this file keep compiling unchanged.

The other constants stay local: kMainTitle, kUninstallerTitle, kGateEvent and kInstallProgressMessage. They are specific to this file. The main thing to check is that this file already includes the helper header; it probably does, since it works with the installer's windows. A test only needs to pin down that the behaviour is unchanged: the same keys and folder are checked, and the existing tests still pass.